The storage I/O layer reports failures through its own status and result types, separate from the project-wide error and result types. Callers such as the WAL reader have to translate between the two kinds. The record search header should report errors through the shared result type and work against the file-system abstraction's file interface. That gives callers one error vocabulary.

Right now `record_follows` takes a `File&` and returns `IoResult<bool>`, a pair of value and `IoStatus`. The `confirm` callback in `RecordProbe` returns the same type. The file layer is moving to `RandomAccessFile`, whose `pread_up_to` returns `Result<std::size_t>`, and the WAL reader now reads `Error` through `Status`. Keeping `IoResult` here would force a conversion at both ends. So I switch the header to include the shared result type and the file-system header, and change the function and the callback to `Result<bool>` on `RandomAccessFile&`.

The implementation must follow. Plain `true`/`false` returns replace the brace pairs. The read error is moved out with `std::move(got).error()`, which needs `<utility>`. `*got` and `*confirmed` replace `.value`. The budget logic stays the same. Every `confirm` lambda supplied by callers, probably in the WAL reader, needs a look for the new return type. Tests should still show four things: a read error passes through, a confirm error passes through, an overspent budget answers true, and a range shorter than the header answers false.